Text boxes in the forms can show missing-glyph boxes instead of real characters when a pupil types full-width digits or signs from a Chinese input method, Chinese characters, or Greek. Every entry field should draw whatever is typed in real glyphs, so pupils can read their own input.

Right now the window's own texts get a font with NoFontMerging from ownText, to save start-up time. Text boxes are meant to keep fallbacks, and the build step tries that by skipping ownText for TextBox rows. But when a box has no font of its own, it inherits its font, and with it the style strategy, from the window. If the window's font says NoFontMerging, the box cannot fall back either, and a glyph the named face lacks comes out as a box. So leaving the box alone is not enough. I will give it its own font every time, with PreferDefault set through a typedText helper. That covers both cases: when the row names a font, the box uses it, and when it doesn't, it uses its current font. The shared font-setting step then handles only the other kinds of row, so the box's font is not overwritten.

The test should go over every QLineEdit in the main form and in angulon::Form1. For each typed sample ("３", "－", "．", "角", "α"), the grabbed image should differ from the image of an unassigned code point, U+0378, because that is what the missing-glyph box looks like.